Two places build SQLite file: URIs by hand, each with its own copy of the same percent-escaping loop. One is the read-only open of phone databases, which builds the URI with a query. The other is the manifest database, which builds it from an absolute path with an optional query. The copies can drift apart, and any fix to escaping would have to be made twice. We want one shared way to turn a path and an optional query into a file URI, and both callers should produce the URIs they produce today.

Today the phone-database opener has a local fileURI(path, query). It prefixes "file:", keeps letters, digits and "/-._~", percent-escapes every other byte in uppercase hex, and appends "?" plus the query. The manifest code has a near-twin, uriPath, which takes the absolute form of the path, escapes it the same way, and leaves the "file:" prefix and any "?immutable=1" to its caller. It uses uppercase in its hex table too, and since that table is only letters and digits, 0–9 and A–F, the two produce the same uppercase escapes. The manifest copy emits uppercase escapes too, so moving to one helper will not change the hex case there.

I plan to put a single weeapp::sys::fileUri in weeapp/sys/files/file_uri.h. It takes a path and an optional query, adds "?query" only when a query is given, and does the escaping once. I am keeping fs::absolute at the manifest call sites rather than inside the helper. The phone opener passes a path it has already resolved through its own phone-path logic, and making the helper absolutize would hide that step and change what it means. Both files can then drop <cctype> and their local helpers. I still need to check whether anything else in the project builds file: URIs by hand, and make sure the new header is added to the build.

A test should cover the empty path, a plain ASCII path passing through unchanged, and spaces, "%", "?" and "#" being escaped. It should also check that bytes above 0x7F escape per byte (which is why the helper casts to unsigned char before isalnum), that a query is appended after a single "?", and that no "?" appears when there is no query.